The HTTP server's locking uses plain standard mutexes, so the compiler's thread-safety analysis cannot check which lock guards which state. The wait slots and the other server pieces should lock through the project's annotated mutex wrapper, so that guarded data gets checked at compile time.

WaitSlots takes mu_ with a std::lock_guard in TryTake, Queue, Release and queued(). Its behaviour is fine. The problem is that a bare std::mutex carries no capability annotations. Elsewhere in this sweep, connections_mu in the server becomes a Mutex, connections is marked as guarded by it, and ServingThreads' condition variables (the parked threads' wake and all_ended_) become CondVars. Those annotations only pay off when every lock site goes through the annotated guard. So here I replace each lock_guard with MutexLock over mu_. The early returns in Queue and Release, and the unlocked call to next, keep working because the scope of the guard stays the same.

The header probably has to change too. mu_ should become the project's Mutex, and free_ and line_ are probably worth marking as guarded by it. The header's includes also need a look, swapping the standard mutex header for the project's. A test only has to show that the slot counting and the FIFO hand-off behave as before. The real check is that the build runs clean under the thread-safety warnings.